The IMODE and IDAT values are written as bare numbers or file-local constants all over the code. In this file, the UTEM mode has its own private copy of 5. One shared set of named values is wanted, so the modes can't drift apart between modules and the decisions read plainly.

Right now this file defines its own kUtemMode = 5 in the anonymous namespace. undo_scaling uses it to put IMODE back to the UTEM mode after scale_for_call has changed it for the call. The line plan keeps a separate kUtem with the same value, and the mode plan, the run-file list and S_TOTALB compare against literals such as 3, 4 and 2. The same meaning is spread over several places, and nothing ties those places to each other.

The shared header base/vocabulary.hpp now gives imode::kUtem, along with the other mode and data-type names and predicates such as is_b_field and is_quasi_b. In this file I drop the local constant, include that header and restore with imode::kUtem. Adding a using declaration would save little here, since the name is used only once. Behaviour should stay the same as long as imode::kUtem is 5, which is worth checking in the header. A test can pin down that a UTEM line still comes back from undo_scaling with IMODE 5.